Error messages repeat back what the user typed, such as an unknown command, table, option, file name or ambiguous material, without any change. Bytes a terminal acts on can then change the screen. Examples are escape sequences, C1 controls, text direction overrides and invalid UTF-8. Echoed input should show every such character as a visible escape, and plain text, accented letters included, should appear as it is.

In RunWords, a table that FindEntry does not know and a command that FindCommand does not know both go straight into the usage message through std::string(words[...]). On the command line nothing has screened those words. In batch mode Screen refuses C0 controls and DEL, but a C1 control such as U+009B, or a right-to-left override, still passes and reaches the terminal in the message. The same raw echo happens for unknown options, files that cannot be opened or read, and ambiguous material names.

I want one helper, Shown, declared in cli/input_text.h. It writes actionable characters and invalid bytes as "\x1B" or "\u202E" style escapes and passes everything else through. Every echo site calls it, including the two in this file. Screen also refuses C1 controls, since C0 is already refused there. Tests should pin down each escaped range, its neighbours that are left alone (U+00A0, U+200D, U+202F), and overlong and surrogate byte sequences. They should also check that a batch line holding U+202E comes back escaped.